When saving the install log fails, the in-memory list of installs still changes. Removing an install record, or finishing an uninstall whose location is gone, can report an error while the app already acts as if the record were gone, even though the file on disk still has it. A change the disk refused should not be kept. The list the app shows should always match the file.

Today `remove_install_record` and `remove_record_if_gone` take the log lock and run `erase_if` on the shared records. Only then do they call `save_install_log`. `record_install` does the same. If the save fails they return the error, but the vector has already lost or gained entries. Every later `list_installs` reports a state the disk never held, unless the records were left empty and it reloads the file. Rolling back by hand in each caller would be easy to get wrong. Instead, I want the store itself to own the write. The store will take the `InstallLogFile` in the `AppState` constructor. A `commit` runs the edit on a copy, saves that copy and swaps it in only if the save succeeds. `remove_record_if_gone` then needs the handle no longer. It tells "location still exists" apart from "removed" through a flag captured by the edit. `run_setup` loads through `replace_all`. The lock-order comment gains the file lock taken before the log lock.

The test should block the temp file with a directory that holds a file, so a failed save's clean-up cannot clear the block. Both removals must then fail, the list must stay at two entries and the file must stay byte-identical. Once the blocker is gone, the same two calls must succeed and leave "[]" on disk.